The HTTP client collects every response body in memory before handing it to the caller. The only protection is the byte cap, so downloading a large file means either raising the cap and holding the whole file in RAM or not being able to fetch it at all. Callers should be able to receive a successful (2xx) answer's body piece by piece as it arrives, still bounded by the cap. They should also be able to stop the transfer midway and get a cancelled result. Error-status bodies should keep arriving in the result as they do now.

Today onReadyRead compares bytesAvailable against the room left, which is the cap minus body.size(). If the new bytes would pass the cap it calls abortForSize. Otherwise it appends them to Pending::body. onFinished runs the same check on whatever is left and then moves body into the result. Since the cap is measured against body.size(), nothing can be counted once bytes stop being stored, so I need a separate received counter in Pending. The cap check then reads bytes > cap - received.

Instead of adding a second streaming path, I'll put both steps into a single take(Pending&, bytes) helper used by onReadyRead and by the leftover read in onFinished. It checks the cap, adds to received, and then decides where the bytes go. If the request has a bodySink and the HttpStatusCodeAttribute is 2xx, the slice goes to the sink. Otherwise it is appended to body as before. When the sink returns false, take sets forcedError to cancelled, aborts the reply and returns false. It does the same if the context object was given but is now gone, because there is no point feeding data to a receiver that no longer exists. onFinished then reports forcedError. When the sink is used, body stays empty, so the result body is empty too.

Edge cases. The leftover data in onFinished still goes through the cap check before take is called, so that branch still reports bodyTooLarge. take only runs when rest > 0. Status is read for every slice, which is cheap and avoids caching a value that could arrive late. Sinking is decided per slice from the status attribute, so it should already be set by the first readyRead; that is probably true for QNetworkReply, but I'll confirm it in a test.

The header gains the bodySink field on HttpRequest, with a doc comment, plus the take declaration. The stub should also answer query-bearing paths with the bare-path script. Tests should cover a chunked 200 whose bytes all reach the sink with an empty result body, and a 404 that is collected into the result with nothing sent to the sink. They should also cover a declared length past the cap, a streamed body past the cap (both bodyTooLarge), and a refusing sink that yields cancelled.